Looking a taxpayer up by identity number reads the whole T02_CONTRIBUYENTES table. This happens on every save and on every line of an import, so it gets slow on large files. The lookup should use an index. It must still find a number written in any case, as the program compares texts today.

Today SentenciaSeleccionarContribuyente builds its condition as a plain T02_DNIC equal to the quoted value, and cT02's duplicate and existence statements do the same. The program compares texts case-insensitively, and that order cannot live in an index that other tools also write. An index in exact binary order on T02_DNIC can, though. My plan is to list every upper- and lower-case spelling of the value in a COLLATE BINARY In clause, which that index can answer. The usual equality stays after it, so the meaning of the query does not change. I will put this behind one helper that all three statements call. The listing only works for plain ASCII values with a few letters. Values with accents, like Ñ, or with more letters than the cap, fall back to the old full-table comparison.

Files from earlier versions need the index created at upgrade time. The test for this statement should pin the four spellings of D'A, with quotes doubled. Other tests should check that each spelling is found, that accents and trailing spaces still tell two texts apart, and that the query plan uses IX_T02_DNIC.